The preview screen's tests reach into the screen through accessors that exist only for them, such as the test, site and help buttons and the way-back button. They press those buttons with synthetic mouse clicks and compare toast messages against the screen class's own text constants. A wording change or a broken control can therefore pass unnoticed. The tests should find each control the way it appears in the window, press it the way a finger would, and check the exact Persian text the owner sees. The screen then no longer has to expose internals for testing.

Today the sign-in helper fills in the email and app key and then calls QTest::mouseClick on preview->btnTest(). The makers' pages test does the same with btnSite() and btnHelp(). The way back is fetched with preview->returnButton() and clicked with realinput::click at the centre of its rect. The toast checks compare against VCTest::MissingFieldsText, VCTest::PreparingText and VCTest::BadAddressText. Each of these leans on something the screen publishes only so the test can see it. The text checks are close to circular: if someone rewrites a message, the constant changes with it and the assertion still holds.

I want the tests to act like a user. For the preview buttons I go through a shared test-support tap that takes the preview and the button's object name ("btnTest", "btnSite", "btnHelp"). That keeps the lookup and the real tap in one place. The other suites in the same effort use similar support helpers: the product journey's local tap now forwards to realinput::tapInView, and the product page finds its related strip with childIfAny. I am adding the QScrollArea include here as well. Probably the tap or the visibility handling around it needs the scroll area type, which is worth confirming when I build.

I look up the way-back button with testsupport::child on window.get() under the name "previewReturn", not by asking the preview for it. The button stands in the window's bar over the presented shop, so searching from the preview would likely miss it. I press it with realinput::tap, which is the same kind of press the rest of the suite now uses, not a click at a computed point. I could have kept returnButton() and only swapped the click. But then the screen would still need that accessor, which is what I am trying to drop.

The message checks become literal strings. "لطفا ایمیل و کلید اپ را وارد کنید" is for empty fields, "اپلیکیشن در حال آماده سازی است" is for the same shop again, and "نشانی فروشگاهی که پنل فرستاد معتبر نیست" is for an address that is no shop. This pins the wording the owner actually reads, so an accidental edit to a message fails a test.

There are some edge cases. A name lookup can come back empty if the production code never sets the object name or renames it, so every lookup of the way-back button is followed by ASSERT_NE before use. I keep the way-back button in a QPointer, because after the tap the test waits for it to be destroyed and checks back.isNull(). A plain pointer would dangle there. The object names "previewReturn", "btnTest", "btnSite" and "btnHelp" must really be set on the widgets in the preview code, and that still needs a look. The shared helpers must also exist in the test support and real-input headers.

The tests should still show the same behaviour. The sign-in is a POST with the escaped email and key. The start-up screen takes over with a visible way back. Tapping back dismisses the presented screen, removes the button and refills the email. Empty fields send nothing and store nothing. A non-shop address leaves base_url untouched. The site and help taps open the two maker addresses in order. Beyond that, the tests should prove that each of these holds when driven only through named controls and real taps.